Question files with non-ASCII letters in their names or folders cannot be loaded on Windows, because the command line loses letters outside the system code page. A file given by a relative path should also resolve against the folder the player started in. Anything at that path that is not a file needs its own clear refusal. Each platform has to support this.

The platform header is gaining a small set of path and command-line primitives. On Windows they go through the wide API, taken again from GetCommandLineW, and that side also remembers the launch folder before find_data_folder moves away from it. This file is the X11 side and today holds only prepare_process, name_window and similar. It must provide the same symbols or the build will not link. On X11 most of it is trivial. The command line already arrives as typed, so utf8_command_line does nothing. The launch folder is just getcwd, because the launcher has already started us in the data folder, and it returns "" when getcwd fails. The separator is "/" alone, and a path is absolute only when it starts with '/'.

For path_kind I use stat. A failure means PATH_MISSING, S_ISREG means PATH_FILE, S_ISDIR means PATH_FOLDER, and anything else, such as a device or pipe, is PATH_OTHER. Because stat follows symlinks, a link to a file counts as a file. open_for_reading is plain fopen in "rb". A test should check that a directory, a FIFO and a missing path each come back as a different kind, and that relative and absolute paths are classified correctly.